The Excel section of the benchmark reports the form's full load time and compares it with a floor: a FreeXL read followed by one transaction with one prepared insert. It does not show how much of the form's load is the reading of the sheet itself. Without that share, nobody can tell whether to optimise the reader or the storing. The benchmark should report the reader's time and peak memory for the same full sheet.

At present, BenchExcel runs three child cases, each in its own process with a repetition count of 5: excel-project on the full sheet, excel-floor on the full sheet, and excel-project on a half-size sheet. It prints the project time, the floor time, their ratio and a linearity line. The gap between project and floor is visible, but nothing splits the form's load into reading and storing. I want a fourth child case, "excel-read", that runs only the form's reader on the full sheet. RunChildCase dispatches it to a new RunExcelRead(sheet). That function builds a TXlsReader with the same FileName and the user's decimal separator and measures only reader.Read() inside TMeasure, so the measurement excludes setup and output. It takes no row count because it stores nothing and has nothing to verify.

The new case reuses RunCase and Report like the other three cases. It is added to the early return, so a failing read aborts the section just as the others do. The header needs a declaration next to RunExcelProject, and the implementation file needs the XlsReader include. The read line goes after the ratio line, phrased as "of which", because it is a share of the project figure. It matters that the reader is configured exactly as the form configures it, or the number will mislead. That configuration is probably the decimal separator at least, but the form's own setup still needs a look. A test should check that "case excel-read" on a generated sheet exits 0 and prints a case result.